The summary's row for the still-open period is built separately from the row the ledger records when that period finishes. The two can drift apart. The summary row should show exactly what the ledger would record if the period finished now, with earnings counted up to now.

Today `Application::summary` builds its own `LedgerPeriod` for the open period. It takes the start from `meter->startTime` and the finish from the wall clock now. It uses `currentTotal()` for earnings and the application's `rate.hourly` for the rate. `finishPeriod` fills the same fields from the meter and log itself, using `meter.total` and `meter.rate.hourly`. That is two copies of the same rules. Any later change to one, such as how `paid` or `earned` is decided, would quietly split the summary from the ledger. The rate source already differs, which is probably harmless but is exactly that kind of drift.

I'll move the rules into one `periodSoFar(meter, log, finish, period)` that both callers use. It returns false when no period is open or the start has no wall-clock value. `finishPeriod` passes its converted finish time. The summary passes `*meter` for both arguments, since the meter object probably serves as both accumulation and log. The summary still has to call `currentTotal()` first so the meter steps up to now, because the helper reads `meter.total` as last stepped. I'll keep that call, drop its return value, and add a comment saying why.

Tests should pin down a few things:
- the summary's open row equals what `finishPeriod` records at the same moment;
- a period that is not running earns 0;
- there is no row when no period is open or the start time has no wall-clock value.